The "all" expansion is currently the only memory layout that puts RAM at $A000. Every layout should give RAM at $A000 wherever no cartridge sits there. Choosing "all" should mean the 3 KB block plus the 24 KB and nothing more, so that the expansion setting and the $A000 area stay consistent across every layout.

Today apply_expansion_layout walks a 12-column LAYOUTS table covering blocks 0 to 11. Block 1, blocks 8 and 9, and blocks 10 and 11 are SAME in every row except EXP_ALL, which marks 10 and 11 as RAM_KEEP_ROM. So only "all" turns $A000 into RAM. Any other index leaves those blocks as they were, and whatever state "all" left there can carry over. Since RAM at $A000 with no cartridge is meant to hold for every layout, that belongs with whatever sets up $A000 in general, probably the reset or cartridge code, and I still need to check that it really does. It does not belong in the expansion table.

I shrink the table to blocks 0 to 7 and drop SAME entirely. Block 1 is internal RAM, so the loop skips it; its column says RAM only to describe it. The rules for the other blocks are unchanged: 4 and 5 are set outright, and a cartridge in 2, 3, 6 or 7 survives. The header comments for Expansion and apply_expansion_layout need matching wording. A test should apply EXP_ALL and check that blocks 1 and 8 to 11 keep their prior states. It should also check that cartridge ROM in blocks 2, 3, 6 and 7 survives, and that an index above EXP_ALL changes nothing.